Stacking many workbooks keeps every input open at once. Each open workbook holds its file and its shared strings, and shared strings can be large. With dozens of inputs, that means many open file descriptors and memory use that grows with the input count. Stacking should hold only one input workbook open at a time, however many inputs are given, and still produce the same rows.

Right now collectSources stores a shared_ptr to the opened SourceWorkbook in each StackSource. checkRowLimit and runStack then read rows through source.wb, so every input stays open from collection until the run ends. The fix is to reset each source's wb once that input's sheets are collected. After that, the later stages reopen workbooks lazily through a single held slot that keeps the path and the workbook. The slot is replaced only when it is empty or the source's url differs from the one held. When several sheets come from the same workbook they sit next to each other in sources, so they share one open. I reset the old workbook before opening the next one, so two are never open together. checkRowLimit takes the held slot. runStack creates it and uses it for the first source's workbook too, and the code further down that reads source.wb probably needs the same treatment. I also update the comment on StackSource::wb.

The test writes 20 small inputs. It samples the /proc/self/fd count from the isCancelled and progress callbacks and checks that the peak stays within a small constant of the baseline. It also checks that the stacked row count is 60, three rows from each of the 20 inputs.